The document's DOM is a public member that any panel, view, command or test reaches into, moving it out, putting it back, or dereferencing it directly. Each caller also works out for itself whether there is a DOM and whether it is hollow. The XPath panel does this too: it reads the pointer, checks for null, and checks hollow() by hand. I want the document to own its DOM privately and to offer one clear way to ask what state the DOM is in, read it, lend it out, and get it back. The panel should use that way. Who holds the DOM at any moment, including while a background job runs, should then be easy to follow.

Today CXPathPanel::Open takes a raw pointer from m_doc.m_pDomDoc. It fills the prefix list only if that pointer is non-null, the DOM is not hollow, there is no parse error line, and the DOM was parsed from the current text. OnWholeDom touches the same member in two ways. When work is not done apart, it hands the raw pointer, possibly null, to whole(). When work is done apart, it moves the unique_ptr into a shared holder for the worker, and it moves it back in three places: on success, on error, and when Start fails. All of this depends on m_pDomDoc being public. Other callers do the same thing, including the class view, the tree commands, the app's exit path, the command-line opener and the tests.

So the member moves to private in CDoc. In its place CDoc gets a small interface: GetDomState() with None, Hollow and Whole; HasDom(); Dom() in const and non-const forms; TakeDom(); and SetDom(). I keep the move-out-and-back-in pattern and do not wrap it in a guard type. The worker's completion and error callbacks each hand the DOM back separately, and the code already shares a holder between them. Spelling each step as TakeDom and SetDom keeps the handover visible without changing how it behaves.

In Open, the null check and the hollow check become a single DomState::Whole test. The parse-error and parsedFrom checks stay as they are and go through Dom(). In the direct path of OnWholeDom, the pointer becomes HasDom() ? &Dom() : nullptr, so whole() still gets null when there is no DOM. A hollow DOM still reaches whole() as a pointer, as it does now. One thing I must keep straight is that Dom() is only valid when HasDom() is true. Every site that dereferences without a check, such as ApplyTreeCommand and ShowOpenedFile, relies on an invariant the caller already held before. Those sites still need a look, but nothing about them gets worse.

Every other user of m_pDomDoc has to switch over, or it will not compile once the member is private. Tests that set or clear the DOM use SetDom, and TakeDom().reset(). The tests should pin down a few things. GetDomState should report None, Hollow and Whole correctly. TakeDom should leave HasDom false. SetDom should restore the DOM. After a background XPath evaluation that succeeds, fails, or fails to start, the document should hold its DOM again.